The variable list marks a variable "ok" even when its formula cannot be evaluated right now. Take W defined as 12/(X-4) and V as W+1. Once X is changed to 4, both show 0.000000 and are still marked valid, so that 0 looks like their real value. Any variable whose formula parses but fails to evaluate, or that depends on one that fails, should be listed as not valid. When the other variable changes back, the variable should return to a real value and "ok".

At the moment VariableEdits::Rows decides validity from table.IsValid(i) alone. As far as I can tell, that only reports whether the formula parsed and its references resolved. When a formula parses but its evaluation fails, for example a division by zero after X becomes 4, GetValue returns 0 and the row still says kTextValid. The variable entry seems to keep an `error` field for the last evaluation failure. I want a row to count as valid only if IsValid(i) holds and VariableAt(i)->error is zero. I will keep printing the value with "%f", so the 0.000000 still shows, but the row gets flagged kTextInvalid.

I am putting the check in Rows and not changing IsValid. IsValid probably has other callers that care only about parse validity, and widening its meaning could change behaviour elsewhere. For a chained variable like V = W+1 to come out bad as well, the evaluation error has to propagate through dependents. I still need to confirm that W's failure sets V's error after the re-evaluation Modify triggers. I also need to confirm the error clears again once X makes the division valid. The comment on Row::validity in the header should say that 412 now also covers a formula that does not evaluate.

The test should define W and V, then check that W reads -12.000000 and "ok" while X is still at its starting value. After setting X to 4, both W and V should read 0.000000 and "bad", and X itself should stay "ok". After setting X to 6, V should read 7.000000 and be "ok" again, which shows the error does not stick.